The lookup family exposes its VLOOKUP/HLOOKUP helper in the public header, although only the family's own dispatch needs it. It is also the only evaluator in the family that is not kept out of line, so it can be folded into the dispatch and enlarge that frame when calls nest. MATCH and VLOOKUP/HLOOKUP also each spell out separately which row or column of a range to search. I want the helper to be internal to the lookup code, with the same out-of-line treatment as its siblings, and a single definition of that row-or-column choice. Formula results must not change.

Today `lookup_in_range` sits outside the anonymous namespace, between two namespace blocks, and the header declares it with its doc comment. The other evaluators here, such as `eval_index`, live inside the anonymous namespace and carry `[[gnu::noinline]]`. The dispatch comment says these are kept apart so that the dispatch's frame stays small when calls nest. A public, inlinable `lookup_in_range` works against that. I plan to move it into the anonymous namespace, mark it noinline, and carry its comment over from the header. The declaration then leaves the header. I still need to search the project for any caller outside this file. The declaration suggests one might exist, and if so, it has to go through `eval_lookup_function` instead.

Both MATCH and `lookup_in_range` build a `LookupLine` with the same two shapes. The vertical shape is `{true, c0, r0, r1}`, the first column spanning the rows. The horizontal shape is `{false, r0, c0, c1}`, the first row spanning the columns. MATCH picks horizontal when `r0 == r1`. VLOOKUP/HLOOKUP pick by the `horizontal` argument. I will add a small file-local helper that takes the bounds and a vertical flag and returns one of those two shapes. MATCH passes `r0 != r1`, and the lookup passes `!horizontal`. That keeps the choice in each caller, where it differs, and keeps only the construction shared. I prefer a flag over a separate helper per direction because both call sites already compute a boolean.

I must check that nothing changes in the edge cases. For MATCH on a single-row range, including a single cell, `r0 != r1` is false, so it searches the row, as it does now. A multi-row range, including a 2-D one, searches its first column, also as now. For VLOOKUP, `!horizontal` is true and gives the first column over `r0..r1`. HLOOKUP gives the first row over `c0..c1`. The result cell `evaluate_cell(ctx, table->c0 + across, table->r0 + along)` stays as it is.

Tests should pin down MATCH on a row, a column, a single cell and a 2-D range with each match type. They should also cover VLOOKUP and HLOOKUP in exact and approximate modes, with the out-of-range index errors unchanged. A clean build with the declaration gone from the header confirms that no outside caller remains.